The rule that every room is counted by exactly the cells that hold it, and that the lobby is one of those cells, is checked in at least four places. The tower screen test, the fuzz target, the ownership test and the long-run soak checker each carry their own copy of the same triple loop. These copies can drift apart. The rule should live with the map, in one place, so that every caller asks it the same question and gets the same answer.

Right now each caller walks every cell of the map through roomAt, tallies a count per room in a std::map or unordered_map, compares each tally against references(), and then checks that getLobby(), if set, is among the counted rooms. In this test file that logic sits in a free function, roomsAreCounted, which returns an AssertionResult. The fuzz target calls abort on the same conditions, the ownership test asserts them, and the soak checker fails with its own message text. It is all one invariant, written out four times.

I'll give Map a const method, roomCountProblem. It walks cellRooms directly over capacityX, capacityY and capacityZ, and returns null when the invariant holds or a short string describing the breach. A string rather than a bool lets the soak checker keep passing a reason to fail, and lets tests print something useful. The caveat is that it loses the exact figures the old messages gave, such as how many references a room counts against how many cells hold it. I'm accepting that loss. Its declaration in Map.h says that building, bulldozing, loading and undo must keep the invariant.

Here, roomsAreCounted and the <map> include go away. The hostile-records test asserts ASSERT_EQ(nullptr, map().roomCountProblem()), still streaming the record text so a failure names the input. The ownership test keeps its own check that connected rooms are still held, now using a std::set, because that check is not part of the count rule. The soak checker keeps its per-tile walk so ASan still catches dangling cell pointers. The existing hostile-load and ownership tests already pin the behaviour. A null return must mean every counted room matches and the lobby is held.